When the window is minimised, the framebuffer size becomes zero by zero, and running the post-processing pass in that state should not raise a GL error. Today this case is not covered. A minimised window must be handled without errors, and the viewport should end up as zero by zero.

The post-process pass probably sets its viewport and sizes its targets from platform().framebufferSize, and a minimised window reports {0, 0}. I need to check what runPostProcessPass does with a zero size. Resizing or reallocating render targets to zero, or dividing by the size for texel steps or aspect ratios, could raise GL errors or produce NaNs. The better fix is for the pass to accept a zero size, or to skip the actual work while still leaving the viewport at zero. Clamping the size to one pixel would hide the minimised state and leave a viewport that does not match the framebuffer.

The test builds the floor scene, renders once at normal size, then switches framebufferSize to return zero and runs the pass. It reads back GL_VIEWPORT and expects a width and height of zero. The fixture probably already checks for GL errors on teardown, which would cover the "no GL error" part of the test name. That is worth confirming.